With many formers in the fuselage view, the fuselage's engine runs out of room, and today the user is told through an error box. That box can come back on every rebuild, even while dragging a handle. Instead, every former that can fit should still show, with fewer points if needed. Any former that finds no room at all should be named in words in the status bar, once each time that set of formers changes, and never in an error box.

Right now the fuselage's engine probably reports through the same `windowSink_` as the part view. That is why running out of pool room would reach `errorPresenter` as a box. I give the fuselage engine its own `NullErrorSink`, `fuselageErrors_`, so nothing it hits can open a box. The build still has to fit what it can, using fewer points per former where needed; that logic lives in the build code and still needs a look. Whatever is left out gets reported by `tellFormersLeftOut()` through a new `statusPresenter` callback. Main wires that callback to `showStatus`. Naming needs each `FuselageFormer` to carry a `name`, which Main's `feedFuselage` now fills.

To say it only once, I keep the last text in `toldLeftOut_` and stay silent when the new text matches. A count alone is not enough, because a different set of formers can give the same count. When nothing is left out, nothing should be said. The callback may also be unset, so I check it before calling. The test pins three things. First, thirty formers all show with no error and an untouched status. Second, six hundred give "Vue Fuselage : 115 couples ne sont pas montrés (F486, … et 110 autres)". Third, setting the same formers again and dragging a handle does not repeat the message.